Dialogs should own every widget they create from the moment it exists, rather than leaving some widgets unowned until a layout or a later call adopts them. This matters for the find/replace dialog's direction buttons and for the custom size dialog's OK and Cancel buttons. It keeps lookups of a dialog's children reliable, for example when checking its interface-language text. In Russian, the custom size dialog should read "Размер изображения" with "ОК", "Отмена" and "X". A few overlong source lines should also be wrapped to the project's width.

In the find/replace dialog constructor, m_pUp and m_pDown are created without a parent. Ownership then depends on the branch. In find-only mode they go into the Direction group box, which probably takes them over through its layout. In replace mode they are explicitly given setParent(this) and then hidden. The end state is probably fine, but ownership is decided in two places, and a reader has to trace both branches to be sure the buttons are ever owned.

I'll pass this at construction and drop the two setParent calls in the replace branch. In find-only mode, adding them to the group box's layout still moves them under the group box, so nothing changes there. In replace mode they stay hidden children of the dialog, so they are still deleted with it and still show up in findChildren. I could skip creating them in replace mode, but other code probably reads m_pDown's checked state. Keeping both always present, with Down checked, avoids null checks there.

The same idea applies to the custom size dialog's OK and Cancel buttons and to the About box's button box. Alongside this I'm wrapping the long addButton calls to the column limit, with no change in behaviour. A test should open the custom size command in Russian and collect the title, every button text and every label text through findChildren. It should pin the exact list: the caption, "ОК", "Отмена", "X". The existing find/replace language test covers that dialog.